When the program exits through File > Exit while an analysis utility such as hetro is still running in its output window, the external process keeps running with no window left to show its output. Quitting the program should end any unfinished run, just as closing a compile window ends its compile.

UtilityOutputWindow starts a ShellJob through Begin and polls it every 100 ms with poll_. Its constructor also follows its owner through FollowOwner(parentWidget()). The run is tied to the window, but nothing ties it to the application's lifetime. When the last form unloads and the event loop ends, the window may be left for later destruction, or never torn down at all. Meanwhile the child process goes on writing output that no one will read. Hooking the window's own close or destructor is not enough, because the window is not necessarily closed on exit. So I connect to QCoreApplication::aboutToQuit, which fires once the event loop is about to end. In that handler I call run_->Terminate(), but only when run_ exists and ended_ is false, so a finished or never-started run is left alone. The lambda uses this as the connection context, so a window already destroyed won't be called.

The test should cover the real case. It starts hetro on a long tone with many partials, closes the hetro form so that only the output window still runs, and triggers File > Exit from the editor. It then checks that exec returns 0 and no process mentioning the input file remains. A guard timer makes a hung loop fail instead of blocking.